On Windows, the avx512 exact-math kernels are registered whenever the processor reports AVX-512F. Those kernels also rely on 256-bit AVX2 integer instructions, so a CPU or virtual machine that reports AVX-512F without AVX2 would execute illegal instructions. Only offer the avx512 kernels where both features are present.

In list_exact_math_kernels, the Windows branch asks IsProcessorFeaturePresent with PF_AVX512F_INSTRUCTIONS_AVAILABLE and pushes the "avx512" entry (exp_lanes_avx512, sincos_lanes_avx512) on that result alone. The AVX-512 source uses 256-bit AVX2 integer instructions as well. AVX-512F by itself does not promise AVX2 to software, and hypervisors or emulators can mask features unevenly. In that case the kernels could fault with an illegal instruction as soon as they run.

The fix is to also require PF_AVX2_INSTRUCTIONS_AVAILABLE in that condition, with a short comment saying why. I am not adding processor_has_fma() the way the avx2-fma entry does, because the only stated dependency is AVX2 integer instructions. I still need to check whether the avx512 file also emits FMA. The non-Windows detection path probably needs the same AVX2 requirement, so I should look at it too. A test should confirm that "avx512" never appears in the list unless both features are reported.